When an upgrade is holding the old database and then cannot open it a second time to make its copy, for example because its permissions were removed in between, the error is misleading. It probably reads as if the file's name now led to some other file. The user should get the usual 10007 "Unable to upgrade" error with the file name and the plain reason ("It cannot be opened again:" followed by the system's message). No new file should be left behind, and the old database must stay as it was.

The upgrade holds the old file and later opens it again to copy from. A failed reopen is probably folded into the same path as the check that the name still leads to the held file, so a permission error ends up described as a swapped file. Those are different problems and deserve different wording. I plan to report a failed reopen with its own errno text under error 10007, and to keep the "leads elsewhere" message for a real mismatch. The same idea applies in zyrMoveFile's restore after a failed commit. Right now it renames or copies by the temporary's name. Instead it should reopen the held temporary, fstat that, and rename over only when the name still matches. Otherwise it should fall back to placing a copy read from the held handle.

The tricky part is testing this. I need the failure to happen between holding and reopening, so the test runs the store driver as a child process, pauses it at "upgrade.held", runs chmod 0 on old.zyr, and then releases it. Root ignores file modes, so under root the driver has to run as another user (uid 65534 through STORE_DRIVER_UID). That is also why the directory gets mode 0777 and the file 0644 beforehand. The driver's stderr is redirected to a file, so the exact message can be compared.

The test should pin down several things. The protocol reply must be "fail 0 10007". The full message must read "10007: Unable to upgrade the ZYR database", then the file name, then "It cannot be opened again: Permission denied." The directory must contain only old.zyr. Once its mode is restored, the old file must still report version 20030327. Any errors gathered along the way are drained at the end with takeErrors.